The scanner that looks for the next quote or backslash in long JSON strings has a 64-byte fast path. When a hit falls inside a 64-byte block, that block gets loaded and compared twice. This adds code and a second pass for little clear gain. The scan should stay simple, with one pass over the data. Results must not change.

Right now `findQuoteOrBackslashInLongString`, under `__SSE2__`, first steps 64 bytes at a time. It ORs four `either` results, one per 16-byte chunk, and breaks when the movemask is nonzero. It then falls into a 16-byte loop that loads the same chunks again to find the exact byte with `__builtin_ctz`. So every block that holds a hit is compared twice. Each string has at least one such block, its closing quote, unless the scan ends before one. The two-level structure, plus the lambda, is the code I want to drop. I'll keep a single 16-byte loop that loads with `_mm_loadu_si128`, compares against `quote` and `slash`, and returns `p + ctz(hits)` on the first nonzero mask. The comment moves to "Sixteen bytes a step."

The loop still runs while `end - p >= 16`, so it never reads past `end`. Whatever is left after it, fewer than 16 bytes, goes to the existing code after the loop, which I leave alone. Tests should pin down a few cases. A quote or backslash at offset 0, at offset 15, at 16, and beyond 64 bytes. Also a hit in the tail after the last full chunk, and a string with no hit at all, where the result should be whatever the tail handling returns.